The Facebook dialog tests carry their own REST fake. It sets up a loopback server, works around cpp-httplib's multipart reader, and checks for the auth token by searching the raw body text. Another Facebook test file needs the same fake, so these tests should use one shared fake that reports each call's parsed parameters. Most of these tests run on the real clock, and only the geometry test switches to virtual time, so they are slower and less predictable than they should be. Repeated long navigation calls and per-view frame checks also make the assertions hard to read.

Today, FBDialogTest::SetUp builds a LoopbackServer by hand. It caps keep-alive at one request and installs a pre-routing handler that strips Content-Type, because cpp-httplib rejects the REST bodies, which have no closing boundary. Its POST handler pushes raw bodies into restBodies under a mutex and answers with getSessionAnswer. The login test then searches that raw body for a hard-coded multipart fragment for auth_token. The test file next to this one parses multipart bodies and signatures itself. Both files duplicate the same fake, so I'm moving them onto one REST server in FBTestSupport. Its calls() returns each request with params already decoded, and clear() resets it between rows.

The server runs its handler on its own thread, so the mutex stays, but now it only guards getSessionAnswer. The server becomes a member constructed with a lambda that captures this, locks, and returns the answer. Members initialise in declaration order, so I declare the server after mutex and getSessionAnswer. That way nothing the handler touches is uninitialised if the server starts early. Because the row loop clears the server's record with server.clear(), it only needs the lock when it replaces the answer.

On the clock: only PanelGeometryAndBounce turns on the virtual clock, and it turns it off at the end. That leaves the virtual clock on if an ASSERT returns early. I'm moving setVirtualClock(true) into SetUp and setVirtualClock(false) into TearDown after the reset, so every test gets virtual time and the switch-off always runs. The login exchange still goes over a socket. runUntilCondition has to keep pumping while the virtual clock stands still, and I'm relying on that. In PermissionDialogs, runFor(0.05) now means "let whatever was due run", not a wall-clock wait, and a comment should say so.

For readability, I'm adding a static navigate(dialog, url, type) helper that parses the literal and calls engine(dialog).navigate. One edge case: NavigationRules used ASSERT_TRUE on the parse result, and the helper dereferences it directly. An unparsable literal would crash instead of failing. Every URL here is a fixed literal, so I accept that. In the geometry test, the five frame checks become a table of view/rect pairs checked in a loop, with className() streamed in so a failure names the view. The three-way static_cast loop in RequestsOfThePages becomes an initializer_list<FBDialog*>.

In LoginExchangesTheTokenForASession, the row's expiry changes from optional<double> to long long, with 0 meaning none. The assertion becomes one comparison: the session's expiry in seconds, or 0 if there is none. The success and failure branches collapse into checking that isConnected() equals whether the last event is "succeeded". An expiry of exactly epoch zero would be indistinguishable from none. No row uses it, so that's fine.

The tests should still pin down what they did before. There must be exactly one REST call per login, carrying auth_token equal to "tok". The session must connect only on success, and its expiry must match to the second, 1796860801 in the exact-expiry row. The "failed 100" and "failed 1" events must arrive for the error and missing-session answers. No REST call may happen before a token appears in the success URL.